Today the archive-access layer lives in the tools tree as unqualified tool-local names: the provider that opens a DAT or VRA, the entry walk that lists and reads entries, and the native-form helpers. Anything outside the command-line tools, such as a library user, another front end, or a test, cannot reach archive listing and entry reading without pulling in tool code. We want that layer to belong to the dat library, so that opening an archive, listing entries and reading their content is library functionality. The convert command and the other tool commands should keep working exactly as before on top of it.

The convert command opens each input path with the tool-local provider and keeps it in an Input next to its path. For each input it calls list_entries and walks the resulting entries. An entry with no namespace gets the label the user gave. An entry with an invalid namespace fails through entry_failure with the error from read_entry_content. Every other entry takes the label mapped from its namespace index. Later the read lambda pulls each Item's content through read_entry_content again. All of these names, Provider, ArchiveEntry, list_entries and read_entry_content, are tool-level and come from the tools' entry_walk and provider headers. That is why archive access cannot be used without the tools.

The fix is to move the archive layer into the dat library, under an archive directory, inside the dat namespace. The provider becomes dat::Archive with the same open, dat() and vra() surface. The entry type becomes dat::ArchiveEntry, keeping kNoNamespace and kInvalidNamespace. list_entries and read_entry_content become dat:: functions with the same signatures. In this file the work is mechanical. I change the include to the dat archive entry_walk header, retype Input::provider and Item::entry, and qualify the calls. I could add using-declarations or aliases in the tools namespace so call sites stay unqualified. I would rather qualify explicitly so it is clear at each use that this is library code, and so no second name for the same thing survives.

Other files change with this one. The export/unpack command uses read_entry_pieces and the native-form helpers, which become dat::NativeForm and dat::native_form_of_type. The map command's namespace argument becomes dat::NamespaceChoice. The diff command's Side holds a dat::Archive and a dat::EntryList. The build files also need the moved sources compiled into the dat library rather than the tools, and that still needs a look. Convert seems to include only the entry_walk header and still names dat::Archive directly. So that header probably brings in the archive header, and I should confirm this rather than rely on it by accident.

Behaviour must not change. The error paths in convert should give the same reports: the invalid-namespace failure still goes through entry_failure with an empty label, and read failures carry the item's label, id and path. Existing convert tests over DAT and VRA inputs should pass unchanged. A small library-level test that opens an archive, lists entries and reads one through the dat API without linking the tools would pin down the point of the move.